Two parts of the tool read string values from the registry, each with its own code. One is the reference host, which reads tool names, ProgIDs and InprocServer32 paths. The other is the doctor report, which reads CLSID and InprocServer32 default values. Because the two readers differ, the host and the doctor can give different answers for the same entry, for example a server path stored as an expandable string. I want both to read registry strings the same way: the same handling of missing keys and values, non-string types, expandable strings and trailing nulls.

In this file, ReadString calls RegGetValueA twice with RRF_RT_REG_SZ. The first call gets the size and the second fills the buffer, which is then cut at the first null. It returns nothing if either call fails. ListRegisteredTools uses it for the ProgID value and the default value under each tool key. RegisteredServerPath uses it for the default value of CLSID\{…}\InprocServer32. The doctor's ReportGathering has its own DefaultValue. That function opens the key with RegOpenKeyExA, accepts only REG_SZ or REG_EXPAND_SZ, trims with strnlen, and runs REG_EXPAND_SZ values through ExpandEnvironmentStringsA. So two readers with different mechanics look at the same InprocServer32 entry. The doctor's job is to explain what the host will see, so any difference between them makes its report misleading.

I'll move the logic into one shared helper, ReadRegistryString(root, key, value), declared in fsutil/RegistryText.h, and delete both local copies. I could instead keep DefaultValue and add a value-name parameter, or export this file's ReadString. But each of those keeps one side's quirks without anyone choosing them. A neutral fsutil home that both files include makes the shared behaviour a single decision.

The helper's contract needs a careful look. A null value name means the default value. A missing key or value gives nullopt, and so does a value that is not a string. Expandable strings should come back expanded, as the doctor's code did, because a server path can use environment variables. Trailing nulls are trimmed and an empty string stays empty. One edge case: the value can grow between the size query and the read. The old ReadString then simply returned nothing, and the shared helper should at least fail the same clean way. The doctor's includes also change: cstring goes once strnlen is gone, and it still needs UniqueRegistryKey for KeyExists. In ListRegisteredTools I'll put the tool name in a named local before building the entry, which reads more clearly. The behaviour stays the same: a missing default still gives an empty name.

Tests for the shared helper should write a temporary key under HKEY_CURRENT_USER. They should check a REG_SZ value, a REG_EXPAND_SZ value that comes back expanded, the default value read with a null name, and nullopt for a missing key, a missing value and a DWORD value. They should also check that embedded trailing nulls are dropped. A further test should confirm that RegisteredServerPath and the doctor's ReadRegistration report the same server path for one registration.